The sound mixer only mixes sample voices; it has nowhere to play music. Missions can name a tune, either an XMIDI file or a CD audio track, but nothing reaches the speakers. The mixer should carry one music stream beside the effects. The game thread must be able to start, replace or stop it without ever waiting on the audio thread. XMIDI and CD music each need their own master volume, and the game must be able to tell when a tune has ended so it can start it again. Without this, every mission plays in silence apart from its effects.

Right now Mix takes mutex_ once for the whole call. It then walks the output in blocks of at most kBlockFrames, zeroes accumulator_, mixes every active voice and clamps to 16 bits. The game thread's voice calls take the same mutex. That is fine for cheap sample mixing, but a synthesizer rendering a block of XMIDI could take noticeably longer. If I render music inside that lock, every PlaySound or ReleaseEnded from the game thread would stall behind it. So the music render has to happen per block, before the lock is taken, into its own music_ buffer. Only the summing into accumulator_ happens under the lock.

Handing a source from the game thread to the audio thread then can't rely on mutex_ either. I'll use two atomic pointers. posted_ carries the next source from game to audio, and dropped_ carries the one the audio thread lets go of back to the game thread, which deletes it in CollectMusic. Deleting is never done on the audio thread. Null has to mean "nothing posted", so "stop the music" needs its own value, and a member Silence object serves for that and is never deleted. dropped_ holds only one source. If the game thread hasn't collected the last one yet, the audio thread leaves the post where it is and keeps playing what it has. CollectMusic runs at the start of PlayMusic and of ReleaseEnded, which the game calls regularly.

There are a few edge cases. If PlayMusic is called twice before the audio thread swaps, exchanging posted_ returns a source the audio thread never saw, and the game thread deletes it at once, unless it is silence. wanted_ remembers the last request, so MusicFinished can answer true for silence or ask the source itself. That means Finished is read from the game thread while Render runs on the audio thread, and I still need to check that MusicSource implementations make Finished safe to read that way. The destructor runs after the output has stopped. It deletes whatever sits in posted_, dropped_ and playing_, skipping silence, and deleting null is harmless.

Volume uses two relaxed atomics, indexed by the Master kind that the playing source reports, and clamped to 0..127. 127 maps to 32768, and after the shift by 15 that gives unit gain. The sum still goes through the existing clamp. The header needs atomic and the MusicSource include, the destructor declaration and the new members. The sound device layer gains PlayMusic, StopMusic and a service hook that restarts finished music.

Tests should cover several things. Mixing with no music still produces what it did before. A posted source appears in the output scaled by its own master, and 127 leaves the samples unchanged. Posting null silences the output, and MusicFinished reports true for it. Replacing a post before any Mix deletes the unseen source. A replaced playing source is freed only after the game thread collects it.